There is no shared way to break text into words at any Unicode white space, such as ideographic or no-break spaces, or to cut text to a byte limit without splitting a UTF-8 character. The coming Nexus search work needs both, and a split character would leave broken UTF-8 in what it sends or shows.

The UTF-8 helpers can already decode text with `utf8_chars`, test a code point with `is_unicode_space`, re-encode with `utf8_text` and trim with `trim_unicode`. Nothing splits text into words or cuts it to a byte budget. For `split_unicode_words` I decode once and collect runs of non-space characters. Leading, trailing and repeated spaces give no empty words, so text made only of spaces gives an empty list.

For `utf8_prefix` I return the text unchanged when it fits. Otherwise I look at the byte at `max_bytes` and step back while it is a continuation byte. The JSON error trimming uses the same kind of loop with no limit on how far it steps back. I stop after three steps, because a longer run cannot belong to one character and malformed input should not shrink to nothing. Tests should pin these cases: text that fits, a cut at a plain ASCII boundary, a cut inside or just after a three-byte character, a four-byte character with a limit of 3 giving empty, and eight stray continuation bytes with a limit of 5 keeping two. The header also needs declarations for both functions.